The 1028 cm^-1 cyclohexane line lies close to the start of the measured data, and a cluster of lines sits beside it. The test only checks that the line is listed in at least 19 of 20 shot-noise draws. It does not check where the line is placed, so a position pulled toward the neighbouring cluster would pass unnoticed. I want the test to also require that the reported position, averaged over the draws, stays close to 1028.3.

The test walks seeds 1 to 20. For each seed it counts peaks within 15 cm^-1 of 1028.3 and of 1444.4, and it counts peaks more than 40 cm^-1 from every listed line. It demands at least 19 hits for each line and no stray peaks. It ignores where inside that 15 cm^-1 window the 1028 peak lands. That gap matters here. A line whose body begins within kPeakCutReach of the start has lost part of one side, so its position is read by a special rule. The comment describes that rule as the centre of what the line rises above a straight line between the lowest values on either side of its top. The Gaussian top fit in fittedTopOf is being replaced, and any bias toward the cluster beside the line would only appear as an offset, not as a missed listing.

I'll sum p minus 1028.3 over every peak that near() matches, divide by line1028, and require the absolute mean to be under 3.0 cm^-1. The failure message should report the mean. A signed mean catches a consistent lean while letting single draws scatter. The existing check already guarantees line1028 is at least 19 whenever the new line runs, so the division cannot be by zero.